Several comments around the job service still describe an older design, in which each worker had its own database connection and a lock guarded the jobs store. Today workers share one store that hands out read connections, so the notes about closing a worker's connection and about a "poisoned lock" mislead readers. The comments should describe how things work now. The error texts callers rely on must stay exactly as they are.

The lambda that runs a job calls worker.reset() with the note that this "closes the worker's connection before the flag is withdrawn". That no longer holds. The worker shares the store and the reconciler, and resetting it only drops its share of them before remove_cancel_flag runs. kPoisonedStoreText still reads "jobs database lock poisoned", but it is now what every read and write answers once a write whose body threw has left the store half-changed. No lock is involved any more. I keep the text because callers have always been given it, and I say so next to the constant. The same wording goes into the comment on store() in the header, and the reconciler's due() comment should say plainly that it reads no store. The test name's mention of "connection" becomes "read connections".

start_worker builds its failure message from an inline literal, "cannot open worker database: ", when open_readers fails. I am giving that literal a named constant with a comment next to the other fixed texts, and the message stays byte-for-byte the same. Nothing here changes behaviour. The renamed test should still pin down that a worker whose read connections cannot open fails the job with that prefix before insert answers.